The import benchmark's rich RTF note is generated at a fixed size and may come out larger than the editor's import limit. When that happens, the benchmark measures a file that the editor would refuse in real use. The rich note should be as large as possible while staying within the limit. If a generated file still goes over it, the benchmark should say so plainly instead of producing misleading numbers.

Right now richRtfFile builds one note with makeNote(3200, 50, 20, 640), writes it with qm::writeRtf, and saves the result as rich.rtf in the temporary directory. Nothing compares that size with qm::kMaxImportBytes, so the note can land over the limit. The other file change also adds cell backgrounds to tables, which probably makes the RTF larger and makes an overshoot more likely. Picking a new fixed paragraph count would break again the next time the writer's output changes. Instead I start at 3600 paragraphs with a picture parameter of 600, then step down by 100 until the RTF fits. That keeps the file close to the limit whatever the writer emits. Each try regenerates and re-serializes the whole note, which costs a little setup time but only happens once because the path is cached as a static.

There is an edge case. If even 100 paragraphs are too big, the loop ends with the last, oversized RTF still held in the buffer. So importInto, which covers every import benchmark, checks the file size against kMaxImportBytes and calls SkipWithError before timing starts. A run should confirm two things: the rich file ends up at or under the limit, and the peak_MB ratio is still computed against the real file size.